The window-column loops are cloned only for AVX2 and a plain default. On processors that have AVX-512, the whole-series indicator passes leave the wider vectors unused. On such machines the dispatcher should pick an AVX-512 build. All other machines and all sanitizer builds should behave as they do today.

Right now BKQY_WIDER_VECTORS expands to target_clones("avx2", "default") when the build is GCC on x86-64 and not under the thread or address sanitizer. In every other build it expands to nothing. The window-sum loops no longer stream whole columns, and the block passes now keep them in the first-level cache, so they should gain from 512-bit registers. I add a clone for arch=x86-64-v4 ahead of avx2 instead of a bare "avx512f". The v4 level brings in the BW/DQ/VL subsets and everything from v3 as well, which lets GCC use its full AVX-512 code generation. The dispatcher then chooses the v4 clone when the processor supports it and falls back to avx2, then to default.

The sanitizer and clang exclusions stay exactly as they are. The comment has to be updated to mention AVX-512. Probably the GCC version needs checking too, since arch=x86-64-v4 inside target_clones requires a fairly recent compiler. The order of the float/double sums is not changed, so a test should confirm that every indicator series is bit-identical across clones. Running the same inputs on machines with and without AVX-512 would show this.